Word version strings with extra text after the major number, such as "8 SR-1" or "11b", are not read as a number, so old versions end up on the modern path. Classify by the leading digits, and send empty or non-numeric versions down the old variant.

Right now esVersionAntigua takes everything before the first dot, trims it and calls toInt with an ok flag. Any suffix without a dot ("8 SR1", "8a") makes the conversion fail, and the function returns false. The same happens for an empty or purely textual version. So a real version 8 with a suffix is treated as modern, and an unknown version is too. We want the opposite default: if we cannot tell, the conservative old variant is the better bet.

My plan is to trim the string and count the leading digit characters myself, then convert only that prefix. An empty prefix converts to 0, which passes the "≤ 8" check, so non-numeric input goes the old way by design. I cap the prefix at 9 digits so the value always fits in an int. Without the cap, toInt would overflow and return 0, which would wrongly count as old. Splitting on the dot is no longer needed, because the digit scan stops at the dot anyway. Tests should cover "8", "8.0", "8 SR1", "9", "11.0", "12abc", "", "Word", " 8 " and a long run of digits such as "1234567890", which must stay modern.